The field command can only evaluate the potential and attraction at points the user lists. Anyone who wants the gravity on a latitude-longitude grid, either on a sphere about the centre of mass or at a height above the surface, has to build that point list by hand and reshape the output. The command should also accept a grid given as a sphere radius or an altitude plus a grid shape, as an alternative to POINTS.

The surface command's colouring has two gaps. It writes only a PNG view, and it has no latitude-longitude map. Users want the view as PDF or SVG as well, a latitude-longitude map of the colour, and control over background, shading and title.

Today `field` requires the POINTS positional and goes straight to `RunField`. `surface` can colour the model into `--stl` and a `--png` view. `WritePicture` takes only the model, the colours, the table, the range, a label and the request, and the PNG is its only output. The label is always built as name, space, unit, so a unitless column gets a trailing space. The `--format` help lists tsv, csv and npy. The grid table probably writes as npz, since it passes a shape to `WriteTable`, so that help has to mention npz too.

For the grid I'll add a separate `RunGrid` beside `RunField` rather than generating points and feeding them through the point path. The science side has its own `GridRequest`, `GridOf` and `GridColumns`, so the lat/lon and the centre-of-mass frame stay in one place, and the Python binding uses the same entry. POINTS stops being required. In `main`, the check `ga.Given() == !points.empty()` throws when both or neither are given. `RunGrid` refuses `--gradient`, refuses a missing radius or altitude, and refuses a `--grid` that is not exactly two numbers. `--grid` is parsed with a comma delimiter.

I take the `--altitude` value when it is given. Either way `GridRequest.radius` comes from `value_or(0)` on `--sphere`. Whether giving both should be an error is left to `science::Validate(g)`, which still needs a look. The grid is restricted to a homogeneous body, so a model with `--add` or `--mascons` fails plainly. Under mpirun, the point path splits the work across ranks. Here I set `part = 0`, `parts = 1`, so every rank evaluates the whole grid and only the root opens and writes the output. The two `ranks->Agree()` calls keep the ranks in step around opening the file and computing. The header states the grid size and geometry, the centre of mass, the row order (north to south, longitudes from -180 eastward) and the meaning of gr, dU and dg with GM. GM is given in SI when the units are SI, otherwise as the volume with G rho = 1. `Spelling` gains radius→`--sphere` and shape→`--grid`, so that messages phrased in the Python names are spelled as command options.

For surface I add `--picture` and `--latlon`, with the format chosen by `figure::OutputFor` from the file extension. `--png` is kept and always writes `figure::Output::kPng`. I also add `--background`, `--shading` and `--title`, which fill `request.picture`. `colouring` now also counts the two new paths, so the picture request and the colour map are validated when only one of them is given. All four outputs go through `science::Files` validation. A small `open` lambda gives a null file for an empty path or a non-root rank, which replaces the repeated ternaries. `WritePicture` and the new `WriteMap` now also take the per-facet values, so a NaN facet is drawn grey and the bar gets end triangles. The map needs `body->CentreOfMass()`. The label drops the unit when it is empty.

Elsewhere, the Python binding gains `grid` and a wider `write_colours`, and products moves from its own cairo drawing to the shared figure code. Those have to match these signatures.

Tests should pin down the following. Both or neither of POINTS and a grid give the "give one" error. `--grid 3` is rejected. `--gradient` with a grid is refused. A grid on an inhomogeneous body is refused. The grid output has nlat×nlon rows, ordered north to south, and on a large sphere dU is near zero. Under several ranks, exactly one file is written. `--picture x.svg` and `--latlon x.pdf` produce the right formats, `--latlon` alone triggers colour validation, and a unitless colour column has no trailing space in its label.